MARC export sends every title to the catalogue without saying what the library actually holds. The export should carry each title's holdings statement, and when a title has several subscribing faculties it should say which faculty holds what. Importing titles succeeds, but it does not warn that the new titles cannot be registered until a subscribing faculty is chosen for them.

Today `exportTo` in MarcExchangeWindow calls `records.titles()`, and the old comment on `CatalogueTitle::holdings` says the register keeps no summary yet. So nothing meaningful reaches 866. The holdings statement code can now give each subscription's statement as of a date. I'll have ExchangeRecords offer a `titlesWithHoldings(today)` variant, passing `services_.clock.today()`, which is already used for the export date. The same call will go into the command-line export path. It keeps only the subscriptions that hold something, and names the faculty only when there are several subscriptions. That avoids cluttering single-subscription titles.

For import, `importPlanned` currently tells only how many keys were added and the first and last of them. I'll append a newline and a shared `subscriptionNeeded()` text, so the window and the import report say the same thing. That text should appear only in the success branch with keys; as written it goes to the ternary's third operand. A test should pin the exact 866 lines, including a two-faculty title with a gap and a title that has received nothing.